Building the painter's colour palette is still a noticeable part of the painter's start-up. The duplicate check, which uses a hash set of the colours taken so far, allocates a node per colour on every start. I want the palette built without that per-colour allocation. The palette's contents and order must stay exactly the same: first-seen colours kept, at most 256 entries.

PainterPalette builds a static palette once. It starts from six fixed colours, then appends TenColors, GridColors() and further candidates through the `add` lambda. `add` keeps a colour only when there are fewer than 256 entries and the colour has not been seen before. Today "seen before" is answered by a std::unordered_set<TColor>, seeded with the six initial colours. Each insert allocates a node, and those allocations now dominate this start-up path. A sorted vector would bring back the search cost the set was meant to remove. Because the palette is capped at 256, a fixed open-addressed table of 512 slots on the stack is enough. Its load factor stays at or below one half, so linear probing always ends at an empty slot.

The table keeps a slots array, a used-flags array, and one `taken` lambda that both tests and inserts. It returns true if the colour is already there; otherwise it records the colour and returns false. The hash is a Fibonacci multiply, 2654435761u on the uint32 value, shifted right by 23 to give 9 bits. Probing wraps with `& 511`.

One subtlety: candidates are not inserted into the table once the palette reaches 256. `taken` runs only when size < 256, because && short-circuits, so the table never holds more than 256 colours.

The `<unordered_set>` include goes and `<array>` comes in. I should check that std::uint32_t is reachable through existing includes.

A test should pin down that the resulting palette is identical in order and count to the current one. That includes duplicates being dropped and the 256 cap.